Diffing two versions of a document is slow when most records are unchanged but were built separately, for example when each version was parsed on its own. The records then hold distinct but equal objects, so the identity shortcut never fires and every value goes through the full comparison one step at a time. Equal records should be recognised in a single cheap pass, and the walk over dict members should stop reading the same entry twice. Results must not change: the same equalities, differences, depth limits and conversion errors as today, and no user code run during comparison.

At present `compare` handles every pair of values through its work list. It spends one unit of `budget` per value and short-circuits only when `a == b` by identity. That works well when the two versions share objects. When the old and new records were built apart, nothing is shared, so a record with dozens of scalar members costs a full traversal with all the bookkeeping that goes with it, even though the answer is almost always "equal". Separately, `pass_over_shared` reads ahead in batches to skip members whose key and value objects are identical. When it stops on a pair that differs, it simply returns, and `side_by_side` then calls `read`, which calls `PyDict_Next` on both dicts again for the very entry that was just looked at.

For the first problem I am adding a quick recursive check that `compare` runs before its loop when the old value is a dict. It accepts only what is plainly equal: dicts and lists of the same type and size, dict keys that are exact strs with identical text, and exact str, int or float scalars that compare equal and would convert to themselves. Anything else returns false, and the full comparison decides exactly as it does now. The check has to be conservative, because a false "equal" would be a wrong result, while a false "not sure" only costs time. I considered making the work list itself cheaper, but its generality (depth tracking, conversion, ordering) is what makes it slow. A separate pass with no work list that reads the CPython structures directly is simpler, and it is easy to keep it from running any code belonging to the data.

The edge cases drive the scalar rules. Strs are compared by length, kind and raw bytes, and they also must encode. If a str does not encode (a lone surrogate, for instance), the conversion has to report it, so the quick check clears the error and declines. Ints count only if both fit in a long long. For floats I refuse zero, because -0.0 == 0.0 yet the two may convert differently, and I refuse non-finite values. In dicts I walk both sides in order. If the keys stop lining up, I fall back to `PyDict_GetItemWithError`, but only after confirming that every key of `b` is an exact str, since a lookup compares keys and could otherwise call `__eq__`. With exact str keys a miss raises nothing, so a null result simply means the key is absent.

The quick check works on a copy of `budget`, so a failed attempt costs the real comparison nothing. It is limited to 4 levels, and it runs only when `depth + kLevels < kMaxInputDepth`, so it can never report equality for input that the full path would reject as too deep.

For the second problem, `pass_over_shared` records the stopping pair for each side in a small peek struct: a member with its key, its value and the position after it, or the side's end. `read` consumes a peek before falling back to `PyDict_Next`. Both peeks are cleared whenever a pair turns out to be shared. I also have to correct the exit test. It currently returns when `passed < kBatch`, but a short batch can be fully passed, so the right test is `passed < read`. If a key failed the exact-str check, the peeks stay empty and `read` re-reads from the saved position. Only when the whole short batch passed are the peeks handed over. When the old side hits its end, the new side has not been read, so its peek stays empty.

Tests should check that equal records built apart come out equal. They should also check that -0.0 against 0.0, NaN, large ints, surrogate strs, str subclasses as keys, reordered keys, and dicts with a non-str key all still give the same outcomes as before. Finally, side-by-side diffs need to pass members correctly across batch boundaries and when the dicts end.